The codebase still uses Delphi/VCL-style type names carried over from its origins: the registry wrapper is TRegistry, its exception is ERegistryException, the window-placement helper is TRegForm, and the settings class is Settingslist. These read oddly next to the rest of our Qt/C++ code and make the API awkward to find and discuss. The wanted outcome is consistent, idiomatic names across the library, tools, fuzzers and tests, with no change in behaviour. Registry reads and writes, history purges, alarm logging and settings files should all work exactly as they do now.

The history maintenance tests build their fixtures through the registry wrapper. Day writes a HighWater value under a dated History subkey, Days lists the day keys, Dump walks the whole tree, and the purge test checks that an Alarms subkey survives. Each of these constructs the wrapper from the test KeyStore under its Delphi-style type name and roots it at HKEY_LOCAL_MACHINE. The type is being renamed to Registry, so these tests no longer compile until they follow.

I want a pure rename, with no typedef or alias keeping TRegistry alive. An alias would let old spellings linger and undo the point of the cleanup. Because this is only a rename, every call site has to move at the same time. That includes the recorder, alarm evaluator, autostart, maintenance, history report, the placement code (TRegForm becomes PlacementStore), the crash-safety test, the sample generator and the fuzzer. The exception type becomes RegistryError and Settingslist becomes SettingsList, including their static members such as kLineCount and DefaultLines. I also need to reword the comment in HistoryRecorder that mentions the old name. The message strings, like "Failed to set data for 'Alarms'", stay exactly as they are, since callers may compare on them.

No new test is needed because behaviour does not change. The existing purge expectations are the check: days before the cut-off are deleted, the cut-off day and later days are kept, and unreadable names are kept. They should pass unchanged once the code compiles. After the rename I will grep for any remaining TRegistry, ERegistryException, TRegForm or Settingslist.